Several helpers are still declared and defined but appear to have no callers: the raw request-body accessor on the command context, the registry's name listing, the JWS algorithm-support check, and the flag's wait-for-version-change. The dead surface should go, so the APIs only offer what is actually used and are easier to maintain.

Right now CommandContext::raw_body returns the call's raw body, or fails with an error saying the command needs a raw-bytes request body. CommandRegistry::names copies every key out of table_. I believe nothing calls either one anymore, since commands that take raw bytes seem to read only header(). The same goes for sso::is_supported_alg, which wraps find_alg, and for WatchedFlag::wait_changed_for, which waits on changed_ until version_ differs from the value passed in. I plan to delete both the declarations and the definitions, not just hide them. Keeping them means they get read, reviewed and possibly relied on again without ever being tested.

I'll fix the header comment so it describes only header(). I'll leave contains(), dispatch, find_alg, version() and the changed_ condition variable alone, because other code probably still uses them. Before deleting anything I need to grep the whole tree, tests and bindings included, for each of the four names. The real test is that everything still compiles and links and the existing suites pass. No new behaviour needs pinning.